Attention kernel names are built from exact row, key and block counts. That means every new block shape needs its own kernel name, and the merge name cannot tell which round it belongs to. The names should instead identify kernels by block size class: "large" or "small". The merge name should also carry its role among the rounds: "single", "initial", "middle" or "final". Then a small, fixed kernel set covers every shape.

Right now `attention_qk_init`, `attention_softmax`, `attention_pv_init` and `attention_merge` each take `std::uint64_t` counts and put them straight into the name. Examples are "attention_qk_init_{rows}_rows" and "attention_merge_{queries}_query_{blocks}_block_f16". So the kernel name depends on the exact numbers. The merge carries a block count, but it cannot express whether it is the first, a middle, the last or the only merge round. What I need is a name by class: the query or key block is either full ("large") or shorter ("small"), and the merge has a role.

I'll keep the overall format strings so the names stay recognisable. The parameters become `std::string_view` for query size, key size and merge role, and the header comments are updated to describe the classes. An enum would be stricter. But the fmt call sites stay trivial with strings, and the header's comment fixes the allowed values.

Every caller that passes counts now has to work out the class, and probably the merge round too. That most likely lives in the attention planning or lowering code, which I still need to check. The kernel registry must also be checked against the new names.

A test should pin down the exact strings, for example "attention_softmax_small_query_large_key_f16" and "attention_merge_large_query_final_block_f16".